Filling the excursion-limit curve (curve B) for a box design is slower than it needs to be. Each sample currently works out its acoustic power and converts it to a level in the same step. This puts each sample's division and logarithm on one dependency chain. Curve fills sit on the hot path of design evaluation, so we want this curve computed faster. The values must stay the same as now, and the single-frequency ExcursionLimitLevel_dB must keep returning the same result.

Right now ExcursionLimitTerms::Level_dB does everything for one frequency. It forms the ratio scale·f⁴ / (detuning² + loss²), takes 10·log10 of it through PowerLevel_dB, and adds kOneWattLevel_dB. FillExcursionLimit calls it once per sample, so every iteration divides and then takes a logarithm of the quotient. The log cannot start until the division finishes. I want the divisions to pipeline across samples, and the logs to run as a separate pass that can be batched or vectorised. The output response fill for curve A gets the same treatment, with Ratio and Level_dB split, so I am keeping the pattern consistent.

I am splitting the terms into a Power_W method that returns the raw acoustic power in watts. I am also replacing PowerLevel_dB with a SoundLevel_dB that takes that power and folds in the one-watt offset, so the conversion sits in one place. FillExcursionLimit writes the powers into design.curveB and then converts the buffer in place. That needs no scratch array, though curveB briefly holds watts instead of dB. ExcursionLimitLevel_dB becomes SoundLevel_dB(Power_W(f)).

The arithmetic order matters. The old code computed kOneWattLevel_dB + 10·log10(ratio), and the new code computes exactly the same expression with the same operands, so results should match bit for bit. A test should compare every curveB sample against ExcursionLimitLevel_dB at CurveFrequency_Hz(i) for exact equality, using a few Vd and Fb values. Near Fb the detuning goes to zero but the loss term keeps the denominator positive, so that case behaves the same as before. I still need to check whether anything else calls PowerLevel_dB.